The Rovan armour suit has no test showing that its punch can bring down an igloo. Shots do nothing to an igloo, so the suit's punch is the intended way to break one. We want a test showing that a riding hero's punches destroy an igloo standing just ahead after two hits, and that it then lies in ruins, sunk lower.

The suit's tests already cover which enemy a punch hurts first and how often holding shoot punches. Nothing ties the punch to the igloo. Shots are meant to be useless against it, so if the igloo's tag or health drifts, or the punch stops reaching it, the player has no way to knock it down and no test fails. The igloo prefab carries 1000 health and an "isDestroyed" bool. The data-rules test is being extended to check that the igloo is tagged "Enemy", which is what the punch hurts, so the behaviour test belongs here with the suit.

I'll take riddenSuit(), spawn "igloo" from the prefab manager, and place it 110 units to the left at the suit's height. I'll also record its standing posY. Then I loop taps: press X for one frame, release, and wait 30 frames, stopping when the igloo's destroyed flag is set or after five tries so a regression can't hang the test. The test then pins exactly two punches, the animator's "isDestroyed" bool being true, and the ruin sitting 27 units below where it stood. Checking the count catches a punch that is too strong as well as one that is too weak.